After any security change, the reverse queries ("who may", "what may") throw away their whole kept security state and read everything from storage again. That happens even when the only change since the last read is a grant or a template edit this process just made itself. On a large repository, every small edit followed by a question costs a full reload. The kept state should instead follow this process's own security changes exactly. It should still be read again whenever anything else has moved the repository: another connection's writes, membership edits, deletions, or applies that fail. Answers must stay exactly decide()'s.

Today keptViews in the reverse-query code compares the kept change count with the current one. When they differ, it resets the snapshot along with the readers and subjects, so the next question calls SecuritySnapshot::read and rebuilds everything. SubjectView also keeps a per-object map of exceptions and a list of allowed exceptions, built by walking every own-level object. That map belongs to one snapshot. It cannot be reused or partly updated when that snapshot changes.

The cause is that the store gives no account of what moved the count. I want SqliteSecurityStore::apply to record this inside its transaction. It should note the targets it touches: the targets of removed and set entries, the targets of applied and removed templates, and a deleted template plus every target it was applied to. It should also note whether templates were created or deleted. Before the commit, it re-reads those targets' levels into a LevelChange covering before to after. It does this only when movedOnlyByThisTransaction(before) holds, meaning nothing else came between. levelChangesBetween then hands out the chain of these records when the chain covers the whole range, and otherwise reports that it cannot. SecuritySnapshot::patched applies the chain to a kept snapshot. If only repositories' levels changed, it shares objects and shapes with the earlier snapshot. If an object's levels or the templates changed, it regroups from memory. keptViews calls patched when the store can vouch for the range and resets otherwise. The readers and subjects are still cleared either way, because they were decided over the old state.

I could have patched directly from the AuthorizationChange list instead of re-reading. That would repeat the store's own rules in a second place. Those rules include dropping an entry whose target or identity is gone, stored names differing in case from what was asked, and cascades on template deletion. Reading the touched targets back inside the transaction reuses the store's own answer. To make that possible, entries() now uses a shared readEntries helper.

SubjectView switches to keeping a shared pointer to its snapshot and a shapeAllowed vector, with ownDecision looking up the object's shape. It then stays consistent with whichever snapshot it was decided over, and the per-object map goes away.

The edge cases the test has to cover are these. A set on a nonexistent target must be dropped and never stored. Permissions given in another case must read back in the repository's case. Several changes can be patched at once because questions are skipped on some steps. A template can be created, applied and given entries in one batch. A batch that fails, here a template create whose id is already an object's, must leave nothing behind. Writes through a second Repository opened on the same location must force a re-read, and so must membership changes and object deletions. On PostgreSQL the second connection uses a cluster location. On SQLite it uses a temp file, removed with its -wal, -shm and -journal companions.

The new test KeptStateFollowsEveryChangeExactly runs random step sequences. Whenever the store offers changes it checks two things. First, it asserts that no foreign write moved the count, counted only when that write actually moved it. Second, it compares the patched snapshot to a fresh read: enforced, entries and applications per target, and the object layout grouped by shape, with shape numbers themselves allowed to differ. It then checks whatAll against decide() over every object, both for an administrator asking about a random identity and for that identity asking about itself, skipping the self question for built-in groups. Finally it requires that patching happened in more than a quarter of the steps, so the test cannot pass by always reading again.